The HTTP relay can be shut out by another local account. Every request head draws on one shared byte budget from its first byte, so someone who holds many large heads open that never finish can spend it all. After that, even a fetch of the routing document or an ordinary small request gets 503. Nothing limits how many connections the relay serves at once either, so a crowd of silent connections can pile up without end. I want the routing document and ordinary requests served within a bounded wait under such abuse, and the relay's connections and head memory capped.

Today the relay keeps a `HeadBudget` of `kHeadBudget` bytes (16 MiB), shared by every connection whose head it is still reading. Each connection holds a `Share` and grows it with `growTo`. When the budget has no room, the head gets 503, and the share comes back when the connection ends or its head is done with. Heads are bounded at `kMaxHead` each, but no head has a guaranteed minimum. The number of accepted connections is bounded only by what the process can open.

So the failure follows directly. A hundred connections each sending a quarter-megabyte head that never reaches its blank line, renewed before the head limit ends them, are enough to drain the shared budget. Every newcomer then hits the empty budget and gets 503, however small its head. The proxy.pac request, which the browser depends on, fails with the rest. Separately, hundreds of connections that send one byte and go quiet hold a descriptor each with no upper bound.

My plan is to split the head accounting. Every head gets `kHeadAllowance` (16 KiB) of its own, which is always granted. Only bytes beyond that borrow from the shared `kHeadBudget`, up to `kMaxHead`. An ordinary head then never touches the contested pool.

That only holds if the number of heads is bounded too, so connections get a cap: `kMaxConnections`, with the quietest connection shed after `kShedAfter` when a newcomer waits at the cap. The gateway gets the same treatment via the shared `ConnectionCap`. Simply enlarging the budget would just raise the attacker's price, and a per-connection limit alone would still let the count grow. The two together bound total head memory at roughly (cap plus the connections being given up) times the allowance, plus the budget.

To charge honestly, the relay has to know what a head's buffer really costs. I'll move reading into an `http::HeadReader` whose buffer grows in `kStep` steps and exposes `roomFor(n)`. The caller charges the step-rounded room before it reads, so a head arriving byte by byte costs no more than one arriving at once. The reader also searches each read only where a CR LF CR LF could newly end, so a blank line split across reads is still found. Once complete, it yields the head and the rest behind it.

The constructor changes from a bare `headBudget` argument to a `Limits` struct holding allowance, budget and connection limits, so the existing budget test moves to `{.headBudget = 64 * 1024}`. Its pads also have to grow, because the first 16 KiB is now free. The holder pad becomes 60 KiB, roughly 48 KiB borrowed, and the probe becomes 40 KiB, roughly 28 KiB borrowed, so the same fits-alone-but-not-beside logic holds. I'll expose `connections()` and `heldHeadBytes()` so tests can observe the caps.

For tests, the pure `HeadReader` test should cut one stream at every step size. For each it should check that the head ends at the first blank line, that `rest()` is what followed up to the bytes fed, and that `room()` stays one `kStep`. A partial head ending mid-terminator must not be complete, and `roomFor(kStep)` on it must round up to two steps. The abuse test forks nobody-owned floods before any thread starts, so it needs root and skips otherwise. It should assert three things. First, every PAC and small request is served. Second, the slowest one stays within `kShedAfter` times the number of cap-sized queues ahead plus 1.5 s. Third, connections, held head bytes and open descriptors stay under their caps, allowing for connections given up but not yet gone (`kGivingUpAtOnce`).